Converting a MIDI file whose name already matches its note list's name (for example "song.txt") currently truncates the input and overwrites it with its own conversion, so the original data is lost. The input file should be left intact, and the report should say why nothing was written.

Today convertFile reads the input through MIDIFileReadStreamFile, builds the lists, then opens outputName with ios::trunc and writes to it. When the input already carries the note-list name, that output file is the input itself, so truncating it destroys the source. I will check for this right before opening the output. Comparing name and outputName as strings would miss other paths that lead to the same file, so I'd rather use std::filesystem::equivalent, which asks whether the two paths are one file. I'll call the overload that takes an error_code so that a missing output file doesn't throw; it just returns false and conversion goes on as before.

When they match I print "not writing <outputName>: it is the input itself" to the report and return before the output is opened. This needs the <filesystem> include. The test should write a valid SMF under the name score.txt, convert it, and check two things: the file still holds the exact original bytes, and the report contains that message with the file's full path.